The installer's platform layer knows the current user's desktop and the all-users Programs folder. It cannot name the desktop that every account on the PC shows, and it cannot read back where an existing shortcut points. Folder listings also give only a file's size, not when it was last written. These gaps make it hard to check or repair shortcuts on shared machines, and hard to notice when a file has changed.

The shell interface offers desktop_folder, common_programs_folder and save_shortcut. I am adding a query for SpecialFolders("AllUsersDesktop") and a read of CreateShortcut(link).TargetPath that never saves. On the script shell this is just the COM call. The sandbox machine shell needs an all-users profile to build its desktop path, and it parses the link file itself. The logging wrapper passes both calls through. In this file, which is the recording test double, the fake shell records each call and returns a configurable all_users_desktop. For shortcut_target it looks for a saved shortcut with the same name. It returns that shortcut's target only if the link file still exists in files. Otherwise it returns empty, which matches "a link file that is no saved shortcut names no target."

folder_entry gains a written time, counted in 100 ns units since 1601. So folder_contents in the recording platform looks each file up in a new file_times map and uses 0 when the file is missing from it, the same way sizes already work. Tests should cover several cases. A saved shortcut reads back its target. A missing link gives empty, and so does a shortcut whose file was deleted. A name matched through same_name works. Written times come through when they are set and are 0 when they are not.